The benchmark reports the longest GUI stall for the editor's single-file Save mode and for its batch of documents, and checks it against a goal. What it reports now is only wall-clock time. When the goal fails, nobody can tell whether our code held the GUI thread busy or whether the thread was just waiting for a CPU that other work on the machine held. The report should also say how much of that longest stall the GUI thread itself spent on the CPU. That lets a failed stall goal be blamed on the right cause before anyone goes looking for a slow path.

Today main() reads longestMs() and longestEndedSeconds() from each StallMeter and prints them beside the export time. Then goals.atMost compares the wall-clock stall to kStallGoalMs. The meter records gaps between ticks of a precise QTimer using steady_clock, so a long gap looks the same whether the GUI thread was computing or was descheduled. On a loaded or CPU-restricted machine those two cases mean different things, and the numbers we print can't tell them apart.

My plan is for the meter to sample the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) at each tick next to the wall clock. When a gap sets a new longest, it keeps the CPU delta across that same gap. The final open gap needs the same care longestMs() already gives it. If the time since the last tick beats the recorded longest, the busy figure has to come from the current CPU clock minus the last sample. Because that reads the calling thread's clock, longestBusyMs() is only meaningful on the thread the meter was made on. The header should say so, and main() calls it right after longestMs(), which is probably that thread. A per-process CPU clock would be simpler, but the encoder's worker threads would flood it, so it has to be per-thread.

In main() I add stallBusy and batchStallBusy next to the existing reads, before the cleanup calls. I also widen both printf lines to say "%.1f ms of it on the CPU". The goals stay on wall-clock stall, because that is what a user feels. The new figure is diagnostic only. A check worth pinning down: a stall made by spinning the GUI thread should report a busy figure close to the gap, and one made by sleeping should report close to zero. Both should hold for the still-open final gap as well as for a closed one.